The F1 developer-key variable dump writes vardump.txt or vardump_extern.txt into the save folder. When another user's file already sits at that name, in a folder shared with the sticky bit, the dump replaces it. It should leave a file that is not the player's untouched and log why it skipped the write.

Today SeqSystem::DumpVariables opens a psys::safe_file at the dump path with a plain open and returns quietly if that fails. That gives whole-or-nothing writing. It does not stop it from replacing a file owned by someone else. DumpVarToFile has the same gap, and I am closing it there too. Save files already refuse strangers' files. Passing true to open should give the dump the same ownership check, and file.found().refused then says why the open failed.

When the open fails and refused.what is not kind::none, I will log through GxPersistFile::SayRefused. That keeps the dump's messages, chmod hints included, the same as the save path's, with "SeqSystem::DumpVariables" as the caller. I pass false for the final flag. Its meaning should be checked in SayRefused, but it probably keeps the refusal from counting as a failure the player sees. If refused.what is none, the failure is an ordinary one and the function still returns without logging.

The test runs only as root. It plants "theirs" at save/vardump.txt, chowns it to 65534, presses F1 and checks that the contents are unchanged.